While a large history step (undo or redo) is still being put back into the editor in slices, pressing undo or redo again is refused with the "opening script" message. It should count as the next step, while undo and redo during a real open stay refused.

Today `ToolButton_undosqlClick` and `ToolButton_redosqlClick` call `SqlScriptLoader::RefusesEdit(*this)`. That refuses anything whenever `Running` finds a load, so a sliced history step blocks further stepping. I plan to give `RefusesEdit` a `historyStep` flag that defaults to false, so typing and other edits keep their current behaviour. When the flag is set and the running loader carries `editorText_`, the call returns false and the step goes ahead. I read `editorText_` as marking a history step rather than a file open, but the loader still needs a look to confirm that. A real open keeps refusing undo and redo, and the prompt still shows.

Alongside this, `LastText` in the window no longer behaves as a plain QString, and it offers `ToString()`. The BigScripts test that checks an edit during a sliced open is refused has to compare `LastText.ToString()` both when it saves the value and in each case. That test should still pin down that undo/redo counts and the last text stay unchanged during an open.